In the yes/no message box raised by KomPytTN, Alt plus a button's underlined letter should press that button, the way it does in a native dialog. Keyboard users need Alt+N to answer "Nie" and close the box with a false result.

KomPytTN opens a TKomDialog modally and returns true or false depending on which button the user presses. The existing tests drive it with WhenShown callbacks and cover a real-window "Nie" answer and nested boxes, but none sends an Alt-letter chord. Whether the buttons' mnemonics actually trigger them probably depends on how their captions are built. If the ampersand is missing or escaped, Qt shows no mnemonic and Alt+N does nothing. I still need to check how TKomDialog sets those captions.

I plan to send the chord to the dialog itself with QTest::keyClick on the "Zamknąć okres rozliczeniowy?" box. That lets Qt's shortcut map route the key to the owning button, which a direct click call would skip. The test should expect false, showing that Alt+N reaches "Nie" and ends the modal loop. The input dialog gets the same kind of check, with Alt+A pressing Anuluj.